The allocation request record that custom allocator functions fill in is defined twice: once inside the internal allocator header and once in the public C header. Two copies of a packed, offset-checked layout can drift apart, and then hosts and kernels quietly disagree about the fields. The internal code should use the public header's definition as the single source of truth, keeping the same layout and name.

Right now the internal header declares its own packed AllocationBlock. It has a pointer at offset 0, items at 8, allocatorIndex at 12, allocatorVersion at 14, bytesPerItem at 16, allocatedItems at 20, log2Alignment at 24 and seven reserved bytes, for a total size of 32. Static asserts pin each of those offsets. The public header already carries VortaAllocationBlock for hosts. Keeping a second hand-written struct means a later edit to one copy would not be caught by the other's asserts.

I'll include "vorta/vorta.h" and turn AllocationBlock into an alias for ::VortaAllocationBlock. That way every internal user, including the CustomAllocatorFn typedef, keeps compiling under the old name without being touched. I prefer the alias to renaming every call site, which would be churn for no gain. The local static_asserts go away, and I need to check that the public header carries equivalent offset and size checks for VortaAllocationBlock, probably with its VORTA_CHECK_OFFSET/VORTA_CHECK_SIZE macros. I also need to check that its field names match: pointer, items, allocatorIndex, allocatorVersion, bytesPerItem, allocatedItems, log2Alignment. Otherwise internal code that reads those fields breaks. Including the public header might also clash with the allocator macros defined nearby, so that is worth a look. A test should assert sizeof equals 32 and the field offsets through the alias, and it should round-trip an allocate and a release through a custom allocator.